When a long HRV analysis runs, it runs on the window's own thread. The status line is set to a busy message and the cursor is set to the wait cursor before it starts, but on screen the user often sees neither until the work is over. For a multi-hour record, the window looks frozen with no sign that anything is happening. The busy text and the wait cursor should actually reach the screen before the analysis begins. There should also be an end-to-end check that reads both off the display while the analysis runs.

In RunExtensionCommand the code sets the status to "Busy: " plus the command's words, and sets the cursor to IDC_WAIT. It then calls the backend's PumpEvents once, if there is one, before handing the command to OnCommand on the same thread. The intent in the comment is right: let the display show the busy state first. One pump is not enough, though. PumpEvents drains what is already pending. Redrawing the status line and applying the cursor probably happen in a frame driven by the display's clock, and that frame may not have come yet when the pump returns. So the command starts and holds the thread before the frame that would draw anything has run.

My fix keeps everything on the one thread and gives that frame a chance to happen. First I pump what is pending. Then, if the backend offers WaitEvents, I wait up to 40 for the next event, so the clock's frame can arrive and draw the status line and set the cursor. Then I pump once more to flush whatever that frame queued. Each step stays guarded on the backend having the hook, so backends without WaitEvents behave as before apart from the extra pump.

I choose this over moving the analysis to a worker thread. That would mean reworking how commands report results through lastResult and would ripple into every command. I also choose it over pumping in a loop with no bound, because the wait is capped. The cost is at most a short pause before a command that is going to run a long time anyway.

The test has to show this on the real screen, not in the app's reported state. I build an eight-hour record by writing the sample record's .dat sixteen times into a new folder. The header gives 650000 times 16 samples at 360, with the same two signal lines. I open it and park the pointer over the summary area above the chart. I grab the status strip, the 24 pixels under the chart's bottom, and read the cursor image through XFixes to get a baseline arrow. For that I add a CursorImage helper on the hands object. It returns width, height and hot spot followed by the ARGB pixels, or nothing when the display can't tell. The test asserts the baseline is non-empty, so a display without XFixes fails loudly instead of passing by accident.

Then I choose HRV|Analyze and move the pointer back over the window. A separate thread calls WaitFor until beats exist and the status starts with "Ready." with a 90 limit, and sets an atomic flag when done. Meanwhile the main test thread polls every 15 ms, grabbing the status strip and recording the first cursor image that differs from the arrow. It also saves a screenshot on the twentieth look for diagnosis. The X reads happen here, not through the busy window, so they prove the pixels really changed while the window's thread was occupied.

Afterwards I nudge the pointer by one pixel and settle, so the cursor is re-evaluated. The test then pins four things. The final status differs from the baseline. At least one polled status differs from both the baseline and the final one, which is the busy state. A wait cursor was seen. The cursor now differs from that wait cursor. Comparing against both ends matters: a status that only ever jumped straight to the final text must not count as busy.